In the test that loads the reader page in all three browsers of a BrowserPage, the first browser has no start page set, unlike the fixture's own browser, which gets the counting dashboard. That browser's view of our own pages is therefore checked without a start page behind it. The test should give that browser the same dashboard start page, so that it exercises the same conditions and keeps counting builds in the shared counter.

Right now SetUp hands browser_ an inline lambda that increments builds_ and returns the dashboard HTML, titled "Dashboard N", linking tarvik:pages.css, with an h1 of id h. The AllThreeBrowsersStillShowThemWithTheirStyle test builds its own BrowserPage and navigates page.CppWebBrowser1 to the server's /reader page, but never calls SetStartPage on it. So that browser probably falls back to whatever default start page it has. The reader script then runs and leaks() is expected to return empty. This is not the configuration the fixture's browser_ is tested under.

I could copy the lambda body into the test, but then the markup would exist twice and could drift apart. It is better to lift it into a protected member, Dashboard(), that increments builds_ and returns the HTML. Both SetUp and the test then pass a lambda capturing this that calls it. One thing to watch is that builds_ is shared across both views, so any assertion that reads the build count could shift if CppWebBrowser1 builds its start page. That needs a check against the other tests in the fixture, though this test itself only checks done() and leaks(). The test should still confirm that the reader finishes and that leaks() stays empty with the start page in place.